The age tone processes a whole run in one go: it saturates the filtered samples, then finishes each sample (knee, level match, blend) into its own output arrays. The reverse delay then walks the same run again for the input peak, the repeat guard or the frozen loop's limiter. That is two per-sample passes over every run where one would do. The age tone should let a caller do its finishing step sample by sample inside the caller's own loop, so the delay makes one pass. The sound must not change at all.

Today `AgeTone::processRun` takes the filter's outputs and the inputs they came from. It puts the saturator's output in two aligned stack buffers sized by `BiasedSaturator::kLongestRun`, then loops over the run calling the private `finish` and writes into `outL`/`outR`. In `ReverseDelayCore::playRun` those outputs are the repeat buffers. A second loop over the same `run` samples then tracks the input peak, applies the guard or the limiter, and relaxes the freeze. Because the finishing loop is inside the age tone, the caller cannot merge it with its own work. The run gets walked twice, and the repeat samples are written to memory and read back for no reason.

I plan to split the run-wide part from the per-sample part. The age tone keeps one run-wide method, `saturateRun`, which only forwards to `saturator.processRun` with `terms.shape`. `finish` becomes public and stays always-inline, so the caller can call it at the top of its own loop. I prefer this to making `processRun` take a per-sample callback or a template functor. That would hide the caller's guard and limiter logic inside the age tone's loop and still need access to the caller's state. Two plain methods are simpler. I will also rewrite the comment near `filter()` to say that `process()` over a run means `filter()`, then the saturator over the run, then `finish()` per sample.

In `playRun` the saturated buffers move to the caller, with `alignas(16)` so the saturator keeps its alignment. The existing static_assert that `kRunLength` fits in `kLongestRun` still covers the new buffer size. The count passed in is `run`, which is at most `kRunLength`. Inside the merged loop the toned sample has to land in `repeatsL/R[j]` before the guard or limiter reads it, so the order within one sample stays as before. While merging the loops I will also compute once per run whether the freeze needs relaxing: not frozen and not already relaxed. This relies on a limiter gain at unity staying at unity when relaxed. That is probably true, but I should check `relax()` to confirm it is a no-op there.

A test should run the delay with the old path and the new path over runs of several lengths, including a partial final run, in both frozen and unfrozen states, and across a freeze release. It should require bit-identical output, including the case where `finish` passes the input straight through.